The memory game has no way to play in groups: one player flips cards and nobody's score is tracked. We want an extra, "Gruppenspiel", that opens a window for setting up several groups. While groups play, the main window should show them in a strip beneath the board, and it should grow or shrink when a group game starts or ends. This lets classes or families share one screen.

Today the main window wires the extras to their actions in extrasBelegen, e.g. the Paare extra to memo_.paarzahlWaehlen. It listens to Memo::brettGeaendert through brettFolgen but has nothing that reacts when groups start or end, and it owns no setup window for groups. So I bind Extra::Gruppenspiel to showing a group window at the current zoom factor, groesse_->faktor(). I create that window lazily in a public gruppenfenster() accessor and keep it for reuse, following the pattern dateiliste() already uses. I give the window memo_ and the main window. I keep it public because the screenshot tool triggers the extra and then reaches the window directly, and it has to be the same window the action showed.

I also connect Memo::gruppenGeaendert to a new gruppenFolgen slot. That slot brings up or hides the strip and resizes the window, in the same way brettFolgen reacts to board changes. The layout code has to account for gruppenzahl() in brettEntwurf and in full-screen filling. A test should check three things: opening the extra twice gives the same window, starting groups shows the strip and grows the window, and ending them hides the strip again.